The password dialog and its OK logic take the dialog mode as a bare int, so callers and tests pass literals like 0 or 2 and nothing stops an out-of-range value. The three modes (set a new password, verify before a change, entry before work) should be a distinct type that the compiler checks, while the dialog's behaviour stays the same.

Today the mode is an int backed by the unscoped comm::jobs::PasswordDialogMode (kPasswordNew, kPasswordChange, kPasswordEnter). PasswordDialog, Run, m_mode, EvaluatePassword and PasswordDialogOk all accept plain int. The tests build dialogs with 0 and 2, and Run stores the mode in ws.state.passwordMode. Any integer compiles, and the meaning of each number is hidden. I will replace this with a scoped enum, shell::PasswordMode, declared in shell/SessionState.h. Its values are Set, Verify and Entry, mapped in that order from the old three. The mode is part of session state, and both the gui and the jobs code can include shell, so the enum belongs there and not in comm::jobs. Keeping int with named constants would still let stray literals through.

The dialog header will include SessionState.h. The old enum goes away, and every comparison in EvaluatePassword and PasswordDialogOk moves to the new names. The passwordNotPassed rule must still single out Entry. The type of ws.state.passwordMode, and any place that persists it or switches on it, still needs a look. The tests should pin down that Set gives the "Set/Change Password" title with the confirm field visible, and that Entry gives "Password Entry" with the confirm field hidden.